Pitches just under half of 44 100 Hz are still made at the low rate, but the output's converter does not pass them at full level there. Tones made at 96 000 Hz also click once a second when they loop. Tones near and above that limit should come out at full level and loop smoothly.

Today kHighestLowRatePitch is kToneRate / 2, so anything up to 22 050 Hz is synthesised at 44 100. Close to that Nyquist limit a converter attenuates the tone, so those pitches come out quieter than they should. I'm moving the cutoff down to 21 000, so 21 001 and up go to kHighToneRate. Near the limit there is no exact bound to derive, so this is a fixed number with a comment, not a formula on kToneRate. Separately, kHighPhaseStep is the float nearest 2π/96000. Over 96 000 samples that rounding leaves a phase error, so the last sample doesn't lead back into sample 0, and the result is a tick once a second.

Low-rate tones have to keep the single-precision step, because existing sample values depend on it. The high-rate tones are only our own, so I can use the exact 2π/96000 computed from std::numbers::pi. The header comment on kHighToneRate should then say "near and above". Tests should pin the boundary at 21000 and 21001, check that oneSecondTone(21000) still has 44 100 samples, and check that a 31 999 Hz tone starts at 0 and ends at the value the ideal sine gives for the last sample.